The two block decoders in the entropy decoder each carry their own copy of the DC-difference decoding. One only steps over the AC coefficients; the other fills the 64 coefficients of a block. The copies already differ in small ways, such as how they adjust the bit count, so a later fix to one can easily miss the other. I want one definition of how a block's DC difference is read and added to its predictor, used by both decoders. Decoded output and the rejection of bad codes must not change, and the hot loop must not get slower.

Both decoders start the same way. `DecodeBlock` and `DecodeBlockFull` refill the bit window when fewer than 32 bits remain and look up the DC code in `Dc.Fast`. When that lookup misses, they fall back to `SlowSymbol`. They then read `size` extra bits and sign-extend them into `Pred` with the usual rule: a value below half the range maps to `v - (1 << size) + 1`. `DecodeBlock` subtracts `length + size` from `bits` in one step. `DecodeBlockFull` shifts and subtracts in two steps, and rejects a slow-path size below 0 or above 15. The logic is the same; only the text is written twice.

I will move the DC part of `DecodeBlock` into its own always-inline helper. It takes the tables and state as `DecodeBlock` already does: the `TBits` reference, `buf` and `bits` by reference, the DC table, and `Pred`. It returns false on a bad code. Both decoders then call it first. I keep `[[gnu::always_inline]]` because this runs once per block in the innermost loop. An out-of-line call there would add call overhead and could stop `buf` and `bits` from staying in registers.

I considered building `DecodeBlock` on top of `DecodeBlockFull` with a scratch block. I am not doing that. `DecodeBlockFull` writes coefficients and range-checks `Pred`. It also walks the AC codes one symbol at a time through `Ac.Fast`, while `DecodeBlock` uses the `Ac.Steps` table to skip ahead. Merging them would slow down the skip-only path. The DC step is the only part the two truly share.

In `DecodeBlockFull`, `e`, `length` and `size` were declared at the top and reused by the AC loop. Once the DC code leaves, those names must be declared inside the loop instead: `length` and `sym` together, `e` as a const lookup, and `size` as a const from `sym & 15`. The check that `Pred` fits in an `int16_t` stays in `DecodeBlockFull`, right after the helper returns. Only that decoder stores `Pred` into `Block[0]`, so `DecodeBlock` does not need it. I need to be sure the helper's handling of a bad slow-path symbol matches what `DecodeBlockFull` required: it must still reject a size outside 0 to 15, or an out-of-range shift could happen. A size of 0 must leave `Pred` unchanged and consume only the code.

A test should decode a set of real images with both decoders and check that the coefficients and DC predictors match the current results bit for bit. It should include a DC code that only the slow path resolves. It should include a stream with a corrupt DC code, which both decoders must reject. It should include a stream whose accumulated DC drifts past the 16-bit range, which `DecodeBlockFull` must still reject. A timing check on the skip-only path would confirm that inlining kept its speed.